Calculator menu items, titles and codes are kept in a hand-written command list that sits apart from the calculators' own registrations. The two can drift apart. Menus, the menu handlers and the tests should all take calculators from one registry, so that adding a calculator needs only one edit.

Right now this help test reaches the calculator's menu item through commandForCode from app/program_codes.h. The app, the replay naming and the session drivers all use the same lookup. The other call sites are moving to findCalculator and commandCodes from window/screen_table.h, which read the calculators' registrations. That lets the separate command table go away. The alternative would be to keep program_codes.h and fill it from the registry, but that keeps two names for one thing. A single lookup is cleaner.

In this file I only swap the include and replace commandForCode(u.code) with findCalculator(u.code) to get itemName. The Under codes used here, such as kStocksPECode and kFutureValueCode, are real menu calculators, so the entry should exist. Probably the registry also needs to be populated before the lookup. TestProgram builds an App, whose MenuBar calls registerAllCalculators, so that should hold, but it is worth checking. The help-over screenshots should come out unchanged.